"Delete All" still acts on its own: it asks in a blocking dialog and its deletions can't be undone like the other delete commands. Also, after a restart, an auction that is added again can show the old news of its earlier run. Both should behave consistently.

Today DeleteAll1Click asks through the blocking Ask and then calls Desk->DeleteAll(). The other delete paths now go through Desk->Delete(rows, m_undo) and ask with AskLater. So Delete All is the one path that skips m_undo. Since it sits one row away from "Delete Ended" in the menu, it is the slip most worth undoing. I'll pass RowsToDelete(*Auctions, DeleteScope::All) to DeleteRowsAfterAnswer, with the same question text. That helper looks the rows up again by id when the answer comes, because the grid may change while the question is open. I'll keep the early exit on an empty grid so no question is asked.

In btnAdditClick a new row can reuse an id that already has journal lines. applyJournal would then bring back that id's old news on the next start. Calling startAfresh(auctionId, "added") makes the model emit startedAfresh, which probably writes an Afresh journal entry, and applyJournal clears news on it. Tests should check that Delete All goes through the undo and that an added row leaves an Afresh entry with detail "added".